GUI tests that send pointer input are flaky on a fresh display. The real pointer starts at the screen centre, test windows open beneath it, and its actual position overrides the positions the tests send. Real pointer position should not interfere with test-driven input.

The shared GUI test fixture's SetUp currently creates a ThemedLookAndFeel and installs it as the default, and does nothing else. Each test runs on a fresh display, where the pointer begins at the centre. A test's window opens centred too, so the pointer lands on top of it. When the test then sends synthetic pointer events, the real pointer's position can win over the coordinates the test supplied, so hover and click targets come out wrong.

I would rather park the real pointer once in SetUp than have each test move its window away from the centre. I'll use the screen input helpers from support/ScreenInput.h. The move happens only when vorn_test::screen::available() reports a usable screen. The target is the bottom-right corner of the total display bounds from juce::Desktop, offset by one pixel so it stays inside the area. It's worth checking that no test window ever reaches that far corner. A test should confirm that a centred window receives its sent position unchanged.